Several test files, including the translation tests, are not laid out the way the project's clang-format configuration produces. Brace-initialized arrays of pairs are packed several to a line, and a range-for over an initializer list of vectors is wrapped differently from the formatter's output. A formatting check or reformat-on-save would therefore churn these files. The tests should be byte-for-byte what the formatter emits, with no change in behaviour.

In MarkUntranslated's test, the `cases` array of `std::pair<std::string, std::string>` is written with four pairs per line, aligned by hand. In ClientTranslation's `SingleParameterMLMakesOrEmptiesTheTraceFile`, the three `std::vector<std::string>` alternatives sit in a column under the loop header. Neither layout matches the formatter's output: it puts one pair per line aligned after the opening brace, and it breaks after the colon of the range-for so the whole initializer list fits on a single continuation line. The other test files changing alongside this one get the same treatment, for example the wrapped `EXPECT_EQ` calls and the re-broken string concatenations. So this is a repository-wide pass that applies the configured style, not hand edits to taste.

I will leave the contents untouched: the same eight pairs in the same order, including edge cases such as the empty string, "-", leading space, double space and a leading underscore, and the same three argument vectors. I will not hand-tune the layout, because the next formatter run would undo it. There is nothing new to test. The existing expectations should pass unchanged, and a clean run of the formatter's check mode on these files confirms the work is done.